The test sources do not follow the project's formatting style. Function bodies open their brace on the same line, some lines run past the column limit, and adjacent string literals sit on one line. So whenever someone runs the formatter, it rewrites whole stretches of unrelated code, and real edits get buried in whitespace noise. The tests should be brought into the formatter's style once, with no change to what they check. The one table that reads best hand-aligned should be left as written, so that later formatting runs leave these files alone.

The air-folder tests are correct but were laid out by hand. `SetUp`, `Write`, `Repeat`, `Service` and each `TEST_F` open their brace on the signature line. The big text in `EveryKeyIsReadIntoTheModel` starts its first literal right after `=`. The failure message on the `holds_alternative<Air>` assertion is aligned under the first `<<`. `EXPECT_EQ(fm.labels[1].bytes, "\xB0\xA1" "A")` keeps two adjacent literals on one line. The formatter wants every one of these laid out differently. The other test files in this pass show the same kinds of drift: lambdas passed inline to `WaitUntil`, the `WIDE`/`NARROW` macros, and long `for` initializer lists.

The simplest approach is to run the formatter over the file and keep what it produces, so that a later run is a no-op. I could instead exclude the test directories from formatting, but then they would drift further and every touch would raise the same question again. Hand-tuning each spot is pointless, because the tool would just undo it.

The exception is the `cases[]` table in `BadDescriptionsAreRefusedAtTheirLine`. Each `BadCase` sits on one line as name, input with its `!` marker, and message fragment. The formatter would probably break many of these rows across lines and lose the row-per-case reading. I'll put `// clang-format off` before the table and `// clang-format on` after it, so the table stays as written and everything else in the file is formatted. The loop that follows the table is already formatted the way the tool wants, so it stays outside the fence.

The main risk is string literals. `"\xB0\xA1" "A"` is split on purpose: written as one literal, `\xA1A` would read as a single longer hex escape, because `A` is a hex digit. The formatter only puts each of the two literals on its own line. Adjacent literals still concatenate during translation, so the bytes compared are the same. The long `text` literal is similar. The formatter reflows the `+ Repeat("가", 96) +` pieces and leaves `"\n"` adjacent to the following `"slide = 2000 a.jpg\n"`. Token order does not change, so the parsed input is identical, BOM, `\r\n` endings and all. The same holds for the Cp949 test literals like `u"a\xFFFD" "b"` in the other file, which the formatter also splits across lines.

The change has to cover every test file that drifts, not only this one. The video unit tests, the Cp949 tests and the format tests all need the same run, or the next formatter pass will touch them. Whether any other file needs its own off/on fence still needs a look. The format tests' `DeviceFormats` list, for example, is simply rewrapped, not fenced.

No test gains or loses an assertion, so there is nothing new to pin down in code. What has to hold is that the whole suite passes unchanged, and that a second formatter run over these files produces no changes. That second run is the check that the fences are placed correctly and that nothing was left half-formatted.